When a printed waveform page has a mark near its left edge, the mark's label is drawn beside the mark, on top of the row names and scale values (like "Y0+...") that the page wrote from column 0. The result is unreadable. Printed labels should stay clear of those texts, as they already do on screen.

Today DrawPageMarks places each label a fixed gap to the right of its mark's column, or to the left of the column when the label would run past the picture's right edge. The only bounds it knows are the picture width and the bottom reserve in fixed scale. It has no idea how far the page's own scale text reaches, so a mark at the first point puts its label straight over those values. The screen view already tracks this extent as DrawnScaleRight. I'll carry it into PageMarkPlot as ScaleTextRight, 0 when there is none, and set it from the view in PrintWaveforms. Rather than re-derive the on-screen rule, I'll fill a MarkPlot and ask MarkLabelLeftBound for the leftmost column, so print and screen agree. I then clamp the chosen position with max().

A label further right should keep its usual spot. Tests should show marks at points 1 and 5 both landing at 64 when the scale text ends at 60, and a mark at point 50 unchanged. A print-level test should check that the label starts at or after the scale values' right end and still sits near its mark.